In the ICP line list, a click on the "Correcties" heading sorts the lines in an order that does not match the numbers in that column. The column shows the corrections of goods, A-B-C supplies and services added together, but the lines are sorted by the goods corrections alone. A customer whose corrections are mostly for services therefore lands in the wrong place. Sorting by any column should follow exactly what that column shows. The list's headings, what each column shows and what it sorts by should also stay in step, so this kind of mismatch cannot creep back.

Today the line list is described in three places. `IcpLijstKop` returns the heading for a column index. `IcpLijstTekst` turns a line and an index into the shown text, and for index 6 that text is `Bedrag(r.SomCorrecties)`. In the dialog, `kSorteer` maps each index to an `IcpKolom` sort key, and index 6 maps to `IcpKolom::CorrLeveringen`. Inside `SorteerIcpRegels`, that key reads `r.SomCorrLeveringen`. So the shown value and the sort value come from different fields. Nothing ties the three tables together, and the mismatch went unnoticed.

Changing `kSorteer` to point somewhere else would fix this one column but leave the duplication in place. I would rather have one table in which each entry names what the column shows, its heading, its width and whether it is an amount. I also want one function, `IcpLijstBedrag`, that yields the number for amount columns. The display and the sort both use it, so they cannot drift apart. `IcpKolom` becomes the list of the ten columns themselves. The separate correction keys (`CorrLeveringen`, `CorrDiensten`, `CorrAbc`) go away, and `Correcties` returns `SomCorrecties`. Text columns get `IcpLijstSorteertekst`. It sorts by what is shown, but without the " ?" remark marks and with names regardless of case, as the sort lambda already did. For Status it falls back to the shown text, which is `r.Status.str()` as before. `SorteerIcpRegels` decides whether a column is numeric from the table's `bedrag` flag, not from an enum range.

Some edge cases matter here. A zero amount shows as a blank, but it should still sort as 0 among the numbers, and working from `IcpLijstBedrag` gives that. The amount comes back as 64 bits and is cast to 32 bits for `Bedrag`, which fits the stored fields. Lines not in use still sort after those in use. The keys are still computed once per line, which matters for large lists.

Other callers have to follow. `IcpLijstTekst` now takes an `IcpKolom`, so integer callers must change, such as `IcpVerificatieRood` and the existing test that used 2, 3, 4 and 8. The dialog should drop `kSorteer` and `IcpLijstKop`. It should probably also take headings, widths and right alignment from the table. Any other use of the removed enum values still needs a look.

The test should pin down that each `IcpKolom` appears once, with a non-empty heading and a positive width, and that the table has exactly `kIcpLijstKolommen` entries. It should also show the actual bug. I can set up three customers. Anton has -100 goods corrections and 500 service corrections, Bart has 300 goods corrections, and Cees has 100 service corrections. After calling `Bereken` and sorting ascending on Correcties, the shown column should read 100, 300, 400. Sorting by goods corrections alone would give Anton, Cees, Bart, which shows 400, 100, 300. So the test separates the two behaviours clearly.